When the man's sword cuts fur or hits something and throws a splash, the particles take random numbers for their X and Y speeds and for their slot in the particle ring. Nothing fixes the order of those draws, and if the speeds are worked out inside a single call its arguments may be evaluated in any order. A seeded game could then give different particles on different compilers. The draws should follow the written order, X speed, then Y speed, then the ring's own, and that order should be checked.

SwordHit probably builds each particle's speeds from random draws and passes them straight into the ring's Add. In C++ the evaluation order of function arguments is unspecified, so the X and Y draws could swap places with each other. The speeds would still look random, so nothing visible would flag it. The same concern applies to the death burst, the sinking dust, the monster's start place and the ring's skipping rule. Each of those needs the same treatment and its own test. Where the sword code computes speeds inline, I plan to pull each draw into a named local before the Add call so the order is fixed by statements.

The sword test should catch a reordering, not just the presence of randomness. I seed with vb::Randomize(9) and compute the expected values by hand in the intended order. The fur X speed is Rnd()*0.5 - 0.25 + 0.25, with the extra 0.25 presumably coming from the sword's direction in this setup. The fur Y speed is Rnd()*0.5 - 0.75. One draw is then discarded for the ring, since even a free slot takes a draw. The splash X and Y speeds are each 2*Rnd() - 1. Then I reseed with the same value and call SwordHit.

For the setup I use a small scene "YW", the man at (0.5, -1), mSwordCounter 100, mSwordX 1, mSwordY 0, the monster's mSY 0 and a freshly initialised ring, so the fur and the splash land in slots 1 and 2. I check the fur's colour RGB(220, 220, 70) at (1, -1) and the splash's kGrey at X 2. I also check that mHitPoint reads 300, so the hit's effect on the monster is pinned alongside the particles. The test file needs platform/random.h.